When a saved game is resumed, or a new game is begun, while a property offer or a raise-money window from the previous game is still open, that window stays on screen. It now belongs to no question the game is asking, and answering it could act on the wrong game. Opening the new game's decision should leave only windows that fit the decision now waiting.

Today DecisionWaiting posts a queued lambda through QMetaObject::invokeMethod. The lambda checks that the announcement is still the latest and that game_.Waiting is unchanged, then calls Open, which only dispatches on the decision kind. Nothing closes the non-blocking windows, the frmBuyProp offer and the findMoney_ window. This matters more now that the new-game dialog can resume a saved game through the keeper. A game can be replaced while one of those windows is open, and the old window stays up with nothing valid to answer.

I'll have Open first close anything stale, in a helper of its own. It hides findMoney_ unless the waiting kind is RaiseMoney. It hides and deleteLaters every frmBuyProp under the main window unless the waiting kind is Offer. I find offers with findChildren instead of keeping a pointer, so every leftover is caught. When an Offer is waiting, I leave the existing offer windows alone, and ShowOffer still has to handle a fresh one. That is worth checking. I'll also switch the deferred open to QTimer::singleShot(0, this, ...), which is an equivalent zero-delay deferral tied to this object. A test should resume a game over an open offer and check that the offer window is gone. It should also check that a RaiseMoney decision keeps the money window while a different kind hides it. Engine-side checks on decision data, and the random-game tests that restore states, change alongside this.